When the game folder cannot be written (for example, a system-wide install), the game still expects to keep its log, save and settings there. The game should keep the player's own files in per-user folders beside the read-only game. It should start from the player's copy of Game.xml, and clean up half-written leftovers there just as it does in the game folder.

Today Main checks switches, loads Game.xml through GetXML from game.paths, and then removes temporary files that killed runs left behind in game.paths.gameDir() for log.txt, save.dat and Game.xml. Everything assumes the game folder is where the player's files live. Elsewhere, story progress and screenshots now go through game.folders, so Main has to set those folders up before anything reads from them. I call ReadyPlayerFiles(game) just before GetXML, so the player's Game.xml copy can be used in place of the game folder's one.

The cleanup in the game folder still runs as before. When game.folders.inGameFolder is false, I also clean each per-user folder, but only for the file that lives there: log.txt in state, save.dat in data, and Game.xml in config. I don't sweep every folder for all three names, because each file has one home. Tests should check that with a read-only layout, the leftovers in the per-user folders are removed. They should also check that the game-folder cleanup is unchanged when the player's files are in the game folder.